The defaults for a flare-statistics run are hard-coded literals: increment, duration window, scale factor and panel width. The same values are repeated separately in the dialog, the frame settings and the command-line tool, so they can drift apart. Clipping and log scaling also reach the run only through process-wide flare settings. Each run should carry its own scaling, and all of these values should come from one shared source.

Today PlayForwardRun hard-codes its defaults: 0.11 days per tick, duration on, 300 minutes, scale 1 and a 640-pixel panel. Its comment says clipping and log scaling are read from the process-wide SetFlareAreaClip and SetFlareLogScale when the replay starts. FrameSettings repeats the same literals. The dialog keeps its own kPanelSize of 640, and the stats CLI keeps its own date and range constants. I am moving these into a shared settings header, simulation/run_settings.h, and having each struct initialise its fields from it: kIncrementSetting.initial, kDurationSetting.initial, kFlareScaleSetting.initial, kShownAtStart.useDuration and kViewSidePixels.

I am also giving the run a FlareScaling member. A run then carries clipping and log scaling as data, instead of depending on globals that some caller had to set first. The replay code that reads those globals probably needs to read run.scaling instead, and the CLI has to fill that member rather than calling the setters.

A test should check that a default-constructed PlayForwardRun still yields the old statistics. It should also check that two runs with different scaling values give different symbol sizes without touching any global state.